The test suite is being made to run on Windows, where the program's text outputs may end lines with CRLF. Large-object files, though, are written byte for byte and must be compared exactly, never through line-ending normalisation, or the LOB naming test could mask corruption.

The LOB naming test in OutputRules reads the files out/1 and out/3 with an unqualified read_file and compares them with body and "three". The shared testing_cli helper header is about to redefine its read_file as a wrapper around test_support::read_text_file, so that the program's text outputs read with LF line ends on every platform. This file probably picks up that name from the helper header. If so, the unqualified call would quietly switch to text-mode reading. LOB files are raw payloads, and body may well carry bytes that text reading would alter, so the comparison would no longer pin down the exact bytes written.

I qualify both calls as test_support::read_file, the byte-exact reader. I keep the wrapper's name unchanged, because renaming it would touch every text comparison. The jobs-process LOB test needs the same qualification. The test should still require exact content for both files and the sorted names "1" and "3".